The per-line band decoder (`crxDecodeLine`) is the hot loop when decoding these raw images, and it is slower than it should be. For every column it rereads its neighbours from the line buffers and goes through the shared bitstream object for each Rice code. The parameter update after each symbol also sits on the critical path between one code and the next. I want this loop to decode noticeably faster. The output must stay bit-for-bit identical for every file, including run-length stretches, escapes and line ends, because any drift corrupts the image.

Today `crxDecodeLine` reads each code with `readCode(bs, k)` against `p->bitStream` in memory. For the left, above, above-left and above-right values it indexes `cur` and `above` again on every iteration, even though the left value is the one it just wrote. After each code, `lookAheadK` computes `(code + magnitude(wrapSub(aboveRight, above) * 2)) >> 1` and passes it to `cappedK`. That adds a shift and a function's worth of comparisons before the next `k` is known, and the next read cannot start until then. The multiply by 2 is also done in signed `int32_t`, which is probably undefined behaviour when the step is large.

My plan is to copy the bitstream state into a local cursor for the fast path, so the compiler can keep it in registers, and to read Rice codes through its templated `riceCode` with the band escape limit and escape bits. I need to check that these match exactly what `readCode` does on escape. The neighbours `left`, `aboveLeft` and `aboveHere` move along as locals, so each iteration loads only `above[j + 1]` from memory. I am keeping the run-length branch on the existing `runLength` and `readCode`, since it is rare. The cost is that the cursor must be written back with `store()` before that branch and reloaded with `load()` after it. It must also be stored once at the end of the function. The early `return -1` when `runLength` fails comes after the store, so the shared stream stays consistent in that case too.

For `lookAheadK` I am folding the halving into the thresholds instead of shifting first. With `sum = code + |2*step|`, the update becomes `k - (sum < ((1<<k) & ~1)) + (sum >= 6<<k) + (sum >= 12<<k)`, capped at `kMaxBandK`. This is only right if `crxPredictK` decrements when the halved value is below `(1<<k)>>1` and increments past `3<<k` and `6<<k`. I will confirm that against its definition before relying on it. At k = 0 the masked low threshold is 0, which matches `(1<<0)>>1` never triggering. I also want to be sure that `12u << k` cannot overflow at the largest reachable k. The doubling moves to unsigned arithmetic with a cast back, which keeps the wrapping result without signed overflow.

After a run, the state has to be rebuilt correctly. When `j <= cols`, `left` becomes the freshly decoded value, and `aboveLeft` and `aboveHere` are reloaded from `above[j - 1]` and `above[j]` after the increment. When the run reaches past `cols`, the locals are stale, but the loop exits and the final `j == cols` step is skipped, so they are never read again and that is fine. The first column still seeds from `above[1]`, and `cur[cols + 1]` is still written from `cur[cols]`.

Tests should decode a set of real files and synthetic bands and compare the output exactly with the current decoder. They must cover lines that are all runs, runs ending exactly at `cols` and past it, escape codes, large above-row steps near the `int32_t` limits, and k reaching `kMaxBandK`. A direct check that the new `lookAheadK` equals `cappedK(k, (code + |2*step|) >> 1)` over a sweep of k, code and step would pin down the threshold folding.